Writing text into a bounded text or binary column does a full character count on every value, even when the value is clearly short enough to fit. That count is wasted work on the common write path. The length check should be skipped for values that obviously fit, and long values should still be refused exactly as they are now.

Right now `text` checks the column type first. For the bounded types (adChar, adWChar, adVarChar, adVarWChar, adBinary, adVarBinary) with a positive definedSize, it takes `out.textView()` and works out a length. For binary columns that length is the byte size. For the others it comes from `ValueCoercion::characterCount`, which probably walks the whole UTF-8 string. It then compares that length against definedSize. The walk happens even when the byte size alone is already within the limit.

A text never has more characters than it has bytes. So if the byte size is at most definedSize, the character count cannot be larger either. I can test the byte size first and count characters only when the byte size is larger than the limit. To do that, the view is taken before the condition rather than inside it. For binary columns the result is the same, because length equals the byte size anyway. At the edge, a byte size exactly equal to definedSize passes without counting, which is correct. A multibyte text whose byte size is over the limit but whose character count fits must still be accepted, and a test should pin that down, together with a plain over-long text being refused as before.